The sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines align under the opening parenthesis or brace instead of taking a plain indent, and some lines run past the column limit. As a result, every formatting pass over these files produces a large unrelated diff, and a format check in CI would flag them. I want the key-down monitor tests, and the other sources that drift the same way, reformatted to the current style. No behaviour should change, so that later reviews show only real edits.

The key-down monitor test file carries two constructs the current formatter would rewrite. The first is the `Recorder::handlers()` return, a braced pair of lambdas written as `{[this]...}` with the second lambda aligned under the first. The second is the `rows[]` table in `TranslatesModifiersAndCharacters`, where each entry is a tight `{Qt::Key_A, ...}` and the wrapped `QStringLiteral` arguments are aligned one column past the opening brace. Neither construct is wrong. Both just reflect an older style. Other sources probably need the same pass: the view model, its tests and the biometrics test show the same tight braces, bracket-aligned continuations and two-line `template<typename T>` declarations.

The cause is probably a change in formatter settings rather than in the code. Braced lists now take inner spaces, continuations use a fixed indent instead of aligning after the open bracket, and short template declarations stay on one line. I would rather rerun the formatter over whole files than hand-edit only the lines that look off. A hand edit would leave the tree half-converted, and the next automated run would touch the same files again. The goal is for a run of the formatter to leave these files unchanged afterwards.

A few rows in the table need care. With the new indent, the `Key_C` entry no longer fits on one line, and the `Key_1` entry no longer fits where it used to break. The wrap point therefore moves: for `Key_C` the `QStringLiteral("c")` drops to its own line, and for `Key_1` the `KeyModifier::command | KeyModifier::numericPad` expression moves down with the literal. I accept whatever the formatter chooses there. The field order and values in each row must stay the same: key, Qt modifiers, native flags (`0x2` for the caps-lock row), expected modifier mask, and characters. The lambdas in `handlers()` must still push to `claimed` and `handled` respectively and return `answer`.

Since this is whitespace only, nothing else depends on it and there is no new behaviour to test. The existing `KeyDownMonitor` tests, together with the view-model and biometrics tests, should build and pass unchanged, which confirms that no token moved. It is also worth running the formatter's check mode over the tree afterwards to confirm that it reports nothing left to fix.